Several pages (FA, CM, FONTS, Uninstall, RIGHTS, AS) each carry their own copy of the "Error creating backup-file" message. Any fix to its wording has to be made in every copy, and the copies can drift apart. The message should live in one place so every page shows the same text.

Today each apply or delete handler except AS's calls MakeBackupFileName and, when the result is empty, passes ShowError a literal wide string listing the possible causes: disk full, insufficient rights, and blocking by security software. The FA, CM, FONTS, Uninstall and RIGHTS forms write that literal inline. The AS form already hoisted it into a file-local kBackupError constant in its anonymous namespace. That gives six copies of one message, and any wording fix means editing all six.

I'll add a small shell header that holds one wide-string constant, kBackupFileError. Each form includes that header and passes the constant to ShowError. AS drops its local constant so the message is not defined twice. A header-only constant is enough; a helper that also shows the dialog would tie the header to ShowError for no gain. The text should stay byte-for-byte the same, including the existing "-Insufficient" line that has no space after the dash, so users see no change. A test can check that kBackupFileError equals the old literal. Other forms may hold the same literal, so it's worth a search for any further copies.